Every top-level game window repeats the same plumbing. Each one holds its own reference to the UI, fetches its model through a dedicated accessor on the game, sets its own title, and copies the enabled/visible state by hand. For the network dialog this lives in its constructor and in `sync()`. The windows should share one common way of reaching their model, placing themselves and mirroring shown state, so that they stay consistent and new windows are cheap to add.

At present `NetworkDialogWindow` derives straight from QWidget and keeps a `GameUi& ui_`. In its constructor it reads `ui.game.networkDialog()`, sets the window title from `s.caption`, and then sizes itself. The address box's `textEdited` handler writes through `ui_.game.networkDialog()` as well. In `sync()` it compares `isEnabled()` and `isVisible()` against `s.window` and sets each one that differs. The battlefield, notepad, message box, about box and main menu windows each do the same thing with small variations. Some call the free helpers `placeWindow`/`syncWindow` and some write it inline. That duplication is why the windows drift apart.

I'm moving all of them onto a base template, `GameWindow<Model>`, that supplies `ui_`, `model()`, `place()` and `syncShown()`. The title setup leaves the constructors, so the base probably takes over setting the caption. I still need to confirm that for the battlefield's fixed title and for the notepad, which sets its own title. I'm choosing a template over extending the free helpers because typed `model()` access also removes the per-window game accessor calls, which the battlefield's move to `loaded<Battlefield>()` already points toward.

One edge case is the notepad. It activates itself when it comes up, so it has to record that it is becoming visible before calling `syncShown()`. A test should check that the dialog's enabled and visible state follow `s.window`, that typing into the address box updates `addressBox.caption`, and that the window title still comes from the model's caption.